Two problems with the output and the timeout. When `build` or `readback` targets an existing read-only output file, there is no way to say "replace it anyway". `build` should also refuse an unusable output before it reads any JSON, just as `readback` checks its output before prompting. Separately, `--timeout` accepts any positive number of seconds, but the waits count milliseconds in an int, so a very large value cannot be honoured. I want a `--force` switch on both writing commands and a sane upper bound on `--timeout`.

Today `build` takes the output as a plain string. It decodes the JSON, checks the round trip and only then calls `AtomicFile::replace`, failing with "cannot write file". An unwritable target is therefore found only after all the input is read and decoded. `readback` already checks its output before asking the keyboard anything, probably through the replacement check the commands file includes. Neither command lets the user override a read-only target. I want one object that holds the path and the force choice, offers a check and a write, and is passed to both commands. Adding a bool parameter to each command instead would scatter the policy. With the object, `build` can call `output.check` first and `output.write` at the end, and the header comment can promise that the output is checked before the input is read.

In `run`, I register `--force` on both `build` and `readback` in a loop, the same way `--as` and `--timeout` are shared. I construct the output object once, next to the deadline, after parsing and outside the command try block. So its constructor should probably only record the path and flag, with any faults raised later from `check` or `write` inside the try. It is built for every subcommand, including `show`, where the output string is empty, so it has to be harmless there.

For the timeout, `CLI::PositiveNumber` lets through values whose millisecond count overflows an int. A day is longer than any transfer and its milliseconds fit, so `CLI::Range(1, LongestTimeoutSeconds)` fits well. Tests should pin these: a timeout of 0 and of one second over a day are usage faults, and exactly a day is accepted. `build` against a read-only output fails before reading standard input, and the same run with `--force` replaces the file. `readback --force` behaves the same way.